When the saved state file is partly damaged, loading resets just the damaged section (a bad badge checksum, or a string cut short) and keeps the rest. The next save then overwrites the file, and the original bytes are lost for good. That leaves nothing to inspect, and nothing to recover the lost badges or settings from. The damaged file should be kept aside, byte for byte, as `.zorvexstate.damaged` in the same folder when the first save replaces it. A state that loads whole should never leave such a copy behind.

Today, loading a state whose sections fail their checks prints the matching message, such as "Badge Checksum Invalid" instead of "Badges Loaded". Only that section falls back to defaults, and `ExpectLoaded` confirms the rest comes through. Nothing records that the input was damaged. So when `p_Save` writes the state again, the damaged text is simply replaced. The fix belongs in the app's load and save code, which still needs a look. Load has to remember that some section was damaged or short, and the first save has to keep the old file before writing over it. I copy it at save time, not at load time. A player who loads and quits without saving then keeps the original file untouched, so an extra copy would add nothing.

The copy has to be the file exactly as it was read, not a rebuilt version of the loaded values. In `ADamagedSectionResetsOnlyItself` it must equal `Joined(values)`, including the corrupted value. In `ShortStringsLoadWhatTheyHold` it must equal the cut `text`, so a string that ends early also counts as damage, even when every section it holds loads. The whole-state round trip in `SaveThenLoadGivesBackEverySettingFlagAndScore` pins the other side: after a clean load and a save, no `.zorvexstate.damaged` exists.

The tests already have a `ReadFile` helper, but it sits further down the file, after the tests that now need it. I move it up next to `Values` and `Joined` rather than keep a second copy. The checks go at the end of each damaged case and of each case in the cut loop, not the block under 26 values: call `p_Save` on the harness app, then compare the file in `h.folder`. This way each damaged position and each cut point of that loop is covered on its own, not only one sample.